Importing a settings file currently pushes values straight to a connected limiter through the live controls, even when the editor is locked or the settings could never be stored. Those values stay in the limiter unasked. Filling the tenths-of-a-dB controls from a newly met limiter can also send a clamped value, and that value belongs to the previous limiter. A clone-day menu choice can also act on a schedule that was reloaded while the menu was open. Nothing should go live unless it can be stored. After an import that cannot be stored, the user should be told why.

Today the change slots of the live controls send to the limiter whenever appDataHandler.connected is true. ShowLimiterWarningIfConnected and ShowSpeechLimiterWarningIfConnected only check the connection, and RangeStep always shows the warning. So an import fills the widgets and sends live values even on a locked editor. The free SetTenths helper calls setRange before setValue. The narrower range can clamp the value left from the previously met limiter, and that fires a slot that sends the clamped value to the new one. It also clamps a value read outside its own limits.

I want one member flag, liveHeld. While it is set, the slots still update the page but send nothing and show no warning. Scoped rollbacks keep it correct on every exit path. Skipping the setters during import would also stop the page from updating, so the flag is the better fit. SetTenths becomes a member so it can hold the flag around setRange, and it widens the range to include the value read. A CanStore helper, connected and not locked, decides whether import goes live and whether to offer the store. The softpanel values are also held when the limiter-control feature is missing. To detect a lock or reload while a context menu runs, I count locks in editorLocks, incremented in LockEditing. Tests should check that a locked import sends nothing and shows a status, and that an out-of-limits value is shown unclamped.